Two lifetime problems can crash the host when the processor runs or is destroyed. First, a published loop set is freed once it falls out of the small keep-alive list, even if a block of the player may still be holding it. Second, destruction gives the background feed/groove job a fixed timeout and then may kill its thread by force. Sets should be freed only when nothing can still be using them, and shutdown should wait for the job however long it takes.

Right now the publisher pushes each new set onto loopSetKeepAlive and erases the front once the list grows past keptLoopSets. That count is the only thing deciding when a set is freed. Nothing checks whether the feedPlayer might still be inside a block using that set, so under a burst of publishes an old set can be freed under the audio thread. I want to move a dropped set into a holder, retiredLoopSets, guarded by feedLock just like loopSetKeepAlive. Then, on each publish and in clearFeed, I call releaseUnused(feedPlayer) so that only sets no player block can hold get freed. Raising the count would only make the race rarer, so that isn't enough.

The destructor calls removeAllJobs(true, 4000) on a juce::ThreadPool, and that can kill a job that is slow to notice the expired aliveToken. I'm replacing the pool with a JobPool whose stopAndWait joins the thread without any timeout. Tests should pin down three things. A retired set survives while the player may hold it. It is freed afterwards. Destruction waits for a slow job and does not kill it.